The per-row tooltip on the progress board never explains a wait. When a task is held back by the cap on running downloads, its tip only says "Not started yet", with no hint of how far down the line it is. When the overall speed limit is throttling a running download, the tip shows the speed as if nothing were slowing it. Users then take a capped speed or a stuck queue for a fault. The tip should give a waiting task's place in line, such as "3rd in line", and, while the limit is actually holding a running download back, the limit in force.

Today ProgressBoard::tip joins only stateTip and nextTryTip, putting a newline between them when both are present. runningTip builds the speed part from ProgressTexts::speed and nothing else, so the board has no knowledge of the run queue or the speed limiter. I'll give the constructor two more optional pointers, a const RunQueue* and a const SpeedLimiter*, both defaulting to nullptr the same way backoff does, so existing callers still compile. I'm not passing live state into tip() at each call because the board is a long-lived listener. Holding const pointers lets every tooltip read the current place and limit when it is built. tip() will collect a queued line, the state and the next try, skip the empty ones and join the rest with newlines. A queued line reads "Queued: 3rd in line", and I'll need an ordinal helper in ProgressTexts that handles 11th–13th and 111th correctly. A place of 0 means the task isn't queued and produces no line.

The limit suffix must only show while heldBack() is true and the limit is nonzero. Otherwise a limit that was set but is idle would mislead. The session has to own the limiter and the queue before the slots and pass them in. The tests should pin down that places shift when an earlier task leaves the line, that a removed task loses its line, that a held-back read produces ", limited to 2.0 MB/s in all", and that once time passes without a wait the tip matches the unlimited text again.